The backtest report code still treats a race's confidence grade as a bare string. It keeps its own "A", "B", "C" list to build the per-grade return-rate rows, and it copies race.grade straight into the CSV. Now that predictions hold the grade as a typed Grade value, the report should follow that model. The CSV text and the row labels must stay exactly as they are today.

GradeReturnRates walks the local kGrades array of C strings. For each grade it builds the row label with QLatin1String and looks up result.byGrade by that same string. BacktestCsv puts race.grade into its row through QString::fromStdString, so it expects a std::string. Elsewhere the prediction now stores races[r].grade as a Grade enum and renders it with GradeText, for example in the race box panel and the bets text. So the backtest's race record probably carries a Grade now as well, and the raw-string use here no longer fits. I'll drop kGrades and iterate over Grade::A, B and C, getting the text from GradeText. That one text becomes both the row label and the byGrade key, so the two cannot drift apart. I could convert byGrade to be keyed by Grade too, but the CSV and other consumers may rely on string keys. It still needs a look whether whatever fills byGrade uses GradeText for its keys.

In the CSV, the grade column becomes GradeText(race.grade) converted to QString. The column order stays the same. Tests should pin down that the CSV rows are byte-for-byte unchanged, with grades still reading "A", "B" and "C". They should also check that a grade with no races still produces a row with empty rates.